When a block write to a unit without a serial number stops partway, for example because the device never answers the finishing command, a cut-write record is left on disk. That is correct. But if the same page then writes the whole block again on the same connection, with no read in between, and that write succeeds, the old record stays behind. The block is then wrongly reported as damaged later. A successful whole write of the block on the same connection should end the earlier record for that block. Records on other connections or device lives must not be affected.

When a write has sent something and then stops, the stopped lambda in BlockTransfer::Write calls knownFlash().forget(m_target). That erases the device's whole entry from m_devices. The reasoning is that the device's contents are now unknown, which is true for the bytes. But it also throws away the fact that this connection, in this Life, just wrote a particular image to particular places. So the next Write of the same block starts with no memory of the stopped one. Its finished record cannot say "I began on what that write left", and the old unit record is never closed. For a unit without a serial number, no other record can be matched with certainty, so it lingers.

My plan is to replace forget with a stopped(device, life, places, written) call. It goes through current(), so a changed Life still resets everything. It clears extents, because no byte is known any more. It then keeps a Stopped entry for each block place with its written image. I pair plan.blocks with plan.written, bounded by both sizes, and skip empty images since there is nothing to match. When the next write plans a block, stoppedWrites returns every image still standing at that exact place. I put those into block.stoppedBefore, which the record side carries in its standing entry. Once the new write finishes whole, that side can end the earlier records. A list is needed rather than a single image, because several stopped attempts may pile up at one place.

Stopped entries also have to go away once a write of those places completes. Otherwise a third write would carry stale images. So ended() is called right after record.finished(), both on the path with a finishing command and on the path with no finish that isn't finishedLater. When finishedLater is set, a later command completes the write, so I leave the entries alone here. I considered the other way of closing records: read the block back after a stop and compare. That costs a round trip to a device that just failed to answer, and the existing read-side matching already covers the case where a read happens.

This pairs with the change in how cut blocks are judged. A block that holds the whole old image is no longer taken as cut, and a whole written image ends the record on a read. With that, the stop-then-rewrite path is the remaining way a record can be left standing wrongly. The Known struct gains the stopped vector, and the reset in current() has to initialise it too.

The test should fault the device with noReply on HIDCMD_APPLY and a resendLimit of 0, so the first write fails. It then checks that exactly one BlockWrite_*.rec exists, clears the faults, and writes a different pattern whole. After that, the record count should be zero.